Several file helpers, such as the parameter-file replacement, copy and recursive directory removal, make raw system calls on translated paths instead of going through the platform seam. A backend cannot route or observe these operations, so they behave differently from everything else that goes through the seam. Separately, a replaced or copied file can be lost after a power cut even when success was reported, because the new directory entry is never made durable. Every file-system operation should go through the seam, and success should mean the new name will survive a power loss.

On Linux the seam currently covers opening, reading, writing, fsync and mount, and `plat_path` is the identity. Callers that need anything more call the kernel themselves. `ParamFileReplace` calls `::rename` and `::unlink` on `plat_path(...)`. `CopyFile` cleans up with `::unlink`. `rm_dir` walks the tree with `fdopendir`, `readdir`, `fstatat`, `openat` and `unlinkat` on a descriptor. None of this can be routed by another backend. Both writers also fsync the file but never its directory, so the rename or the create itself is not durable when they return.

I am adding thin Linux wrappers that keep the system-call conventions (0, or -1 with errno): rename, unlink, mkdir, rmdir, stat and lstat. `plat_fsync_dir` takes the path of the entry rather than the directory, because callers already hold the path they just wrote. It works out the parent itself: a name with no slash means ".", a single leading slash means "/", and otherwise everything before the last slash. An EINVAL from fsync is treated as success, for file systems that cannot sync a directory. fsync's errno is kept across the close, and a failing close is reported only if the fsync succeeded.

For listing I use an opaque `PlatDir`. It wraps a `DIR*` obtained from an `open` with `O_DIRECTORY | O_NOFOLLOW`, so it never follows a link. I could keep the descriptor-relative walk in `rm_dir`, but a backend that maps paths cannot easily translate raw descriptors. A name-based walk that checks each child with `plat_lstat` keeps links from being followed and stays portable. It does give up the descriptor-relative walk's independence from the full path string. `plat_readdir` skips "." and "..". It clears errno before each `readdir`, so the caller can tell the end of the listing (errno 0) from an error. The returned name is valid only until the next call, so callers must copy it. Null arguments give EFAULT or EBADF. A failed `fdopendir` closes the descriptor and keeps its errno. `plat_closedir` frees the wrapper even if `closedir` fails.

The header needs the declarations and `<sys/stat.h>`, and this file needs `<dirent.h>` and `<cstring>`. The other backend probably needs the same functions, and that still needs a look. Tests should cover:
- the parent chosen by `plat_fsync_dir` for "x", "/x" and "a/b";
- that "." and ".." never appear in a listing, and errno is 0 at the end;
- that `plat_opendir` fails on a symlink to a directory;
- that `rm_dir` removes a link but not its target;
- that `ParamFileReplace` returns 0 only after the rename has been synced through the directory.